When buttons in one application use different styles, the glyph icon cache keeps being rebuilt. Every switch between styles makes a fresh cache object under the style, so icons are recreated and objects pile up. Each style should keep and reuse one set of glyphs.

Right now `Glyph` keeps a single static `QPointer<Glyphs>`. Whenever the style it is asked about is not the parent of that object, it makes a new `Glyphs(style)`. If two styles are used in turn, for example the application style and a per-widget style, every switch creates another `Glyphs` parented to the style. The old one is never found again, so its icons are rebuilt from scratch. The abandoned objects stay alive as children of their style until that style is destroyed. The cache effectively holds only one entry, and it leaks on every miss.

I want each style to own at most one `Glyphs`, found again through the style itself. I give `Glyphs` a fixed object name and, on a miss, look it up with `findChild` among the style's direct children, since that is where the constructor parents it. I only create a new one if none exists. I keep the static pointer as a fast path for the common case of one shared style.

A separate map keyed by style pointer would need cleanup when a style dies. Keeping the object as a child ties its lifetime to the style, and `QPointer` already clears the fast path when the style goes away. The `static_cast` relies on nothing else under the style using that object name.

A test should alternate two styles several times and check two things. First, each style ends up with exactly one `Glyphs` child. Second, repeated calls return icons with the same `cacheKey`.